Today the optimized palette is used exactly as it is first generated, and colours are mapped onto it through the fast lookup when that option is on. The resulting images can be noticeably further from the true-colour result than the palette size allows. I want an opt-in setting that improves the optimized palette so it fits the image's colours more closely, keeps the 16 system colours in place when they are included, and maps each pixel to its truly nearest entry. It should be reachable from the command line as `--refine-palette`. It should be refused for non-optimized palettes, and the user should be able to abort it mid-run.

In the Reduced step of TShrinkPipeline, the optimized-palette branch clamps the requested size to between 2 and 256 and to the capacity of the depth. It then calls CreateOptimizedPalette with a system-colour flag that is set only when the user asked for system colours and the size exceeds 16. After that the target maps the image with SetFastUnknownPalette taken straight from the settings. Nothing afterwards moves the generated entries toward the colours actually present. The fast table also maps by cells, so a pixel can land on an entry that is close but not the nearest.

My plan is to add a k-means refinement step, RefineOptimizedPalette, that runs after CreateOptimizedPalette and before mapping. It runs only when the row is optimized and OptimizedPaletteRefine is set, and only if no abort is pending. When system colours are included, the refinement has to leave them untouched. From the test expectation, those sit at the top of the palette: entries 24 to 39 of a 40-entry palette equal SystemColors16. So I pass a count of 16 fixed entries when system colours were included and 0 otherwise. Refinement is wasted if the fast table then maps by cells, so I switch the fast path off whenever refine is active. That is a deliberate override of the FastUnknownPalette setting, and it is worth a comment. The flag only counts for optimized rows. For any other palette it should change nothing, and the CLI should refuse `--refine-palette` there.

The setting has to be carried through several places. TShrinkSettings needs the field, and CurrentShrinkSettings copies the global into it. The global itself is declared with a comment. TCliOptions gets an optional bool, and ApplyCliOptions overrides the global with it. CheckIneffectiveOptions extends its refusal to name `--refine-palette` when neither the size nor the system-colours option triggered it. The help text has to list the option, the parser has to accept it, and how the setting is persisted still needs a look. Progress reporting during refinement should go through OnProgress with MaxRefinementPasses as the maximum, so an abort can stop it.

A few edge cases matter. With a palette of 16 or fewer entries, system colours are not included, so nothing is fixed. An abort raised inside refinement has to end the run as aborted rather than carry on to mapping, and the existing check on FAbortRequest before SetStage(psMapToPalette) already covers that. The palette size and depth must not change. A CLI test with `--refine-palette` should still report 8 bits and 252 colours.

The pipeline test should build a noisy gradient and compare squared error against the true-colour run with selection 18, size 40, system colours on and the fast table requested. The refined result must have less error than the plain one. It must keep 40 entries, and entries 24 to 39 must equal the system colours. With dithering off, every pixel must equal FullNearestSearch over the palette. With selection 15, toggling the setting must leave the pixels identical. An OnProgress handler that aborts when max equals MaxRefinementPasses must yield soAborted.